The events log (one JSON line when an event starts, another when it ends, plus a CSV row per ended event) leaves things out that a person looking at an event needs. It does not say when enough channels were triggered together to make the coincidence. It does not say whether the unit was calibrating. It does not say whether a channel's raw samples hit full scale. It does not say which filtered series the peak counts and volts come from. Add these to both JSON lines and to the CSV. Readers that go by field position or key order must keep working.

Today EventStartJson writes kind, id, network, station, start, sample_rate, channels and peak_ratio, in that order. EventEndJson writes the whole event with a per_channel array, and each entry ends with peak_volts. EventCsvHeader gives seven fixed columns and then a peak_counts/peak_volts pair for each of channels 1 to 6, so nineteen columns in all. EventCsvRow fills the row to match. None of these outputs carries the coincidence time, the calibration state, clipping, or which filter the peaks were measured on. The event itself holds this now, or will: TEvent gets Coincidence, Calibration, PeakFilter and a Clipped() summary, and TEventChannel gets a Clipped flag. So the work here is mostly to write it out and to pin the order down.

The rule I hold to is to only ever append. People and scripts read these files by column position and sometimes by key order, so every new JSON key goes after peak_ratio on the start line. On the end line the new keys go after per_channel. In each per_channel entry, clipped follows peak_volts. The four new CSV columns go after ch6_peak_volts, in this order: coincidence, calibration, clipped_channels, peak_filter. I could have put the clipped flag next to each channel's peak columns in the CSV, and that would read more naturally. But it would move every later column, so a single space-joined list of 1-based channel numbers at the end is better. It also matches how the triggered channels are already written. Calibration is "yes"/"no" in CSV, the same as the cut column, and a real boolean in JSON.

Some edge cases. The coincidence time is formatted the same way as start, with FormatSampleTime. When no channel clipped, clipped_channels is an empty field and not a missing one, so the row length still matches the header. The event-level clipped in the end JSON is true if any channel clipped, and per-channel entries report their own flag. The peak filter text may contain spaces and parentheses, such as "band-passed 1-10 Hz (2 poles)". It has no commas, so the test's plain split on ',' still works. A filter description with a comma would need CSV quoting, and EventCsvRow probably needs a look for that at some point.

The header comment describing the formats has to change along with the code. It should document the new keys, say that peak counts and volts are of the series the trigger sees, and state the append-only rule. It should also say clearly that start is the first trigger of the run that reached the coincidence, and that channels are those triggered at the coincidence.

In the test, SampleEvent gets a clipped channel 4 (index 3). It also gets a coincidence at 1735689671 s, calibration on, and the band-pass description as the filter. The start line's key list is checked in full, with coincidence and calibration at the end, and both values are checked. For the end line I check the exact text "peak_counts":1200.0,"peak_volts":0.00012,"clipped":false} for the unclipped channel. That pins both the key order and that the entry closes there. I also check that per_channel[2] is clipped, along with the top-level coincidence, calibration, clipped and peak_filter.

For the CSV, the header count goes from 7 + 12 to 7 + 12 + 4. The existing checks on the first nineteen fields stay as they are, which shows old positions did not move. The last four header names and row values are compared exactly. Clipped channel index 3 must come out as "4", numbered from one.